The escaping of control characters in target lines is not reliable across Qt setups: the hex formatting call is probably ambiguous or can pick the wrong overload. The test that checks an escaped, non-ASCII target line should compare robustly and print a readable message when it fails.

In terminalLine, each C0, DEL or C1 control, plus the line and paragraph separators, becomes \xNN or \uNNNN through QString::arg with c.unicode() and a u'0' fill. In Qt 6 unicode() returns char16_t, which converts to several arg overloads, including QChar-like ones. The call is probably ambiguous, or it resolves so the value is not formatted as a hex number. I cast the code unit to uint so the integer overload with width, base 16 and fill is chosen without doubt, and I pass the fill as an explicit QChar(u'0'). The two-digit branch for values up to 0xff and the four-digit branch above it stay as they are.

In the test, targets[0] is a QString compared with a narrow literal holding Cyrillic text. How that literal is decoded depends on the build's cast settings, and a failure prints the QString badly. Converting with toStdString compares UTF-8 bytes against the UTF-8 source literal, and any mismatch prints as readable text. The expected value still pins that the newline, tab, ESC, backslash and carriage return coming from outside are escaped, while the real tab separators between fields stay literal.